The tile-stamping benchmark reports its result only as free-form printed lines. Each benchmark prints in its own format, so nothing can gather results across benchmarks or check them against their goals. This one should also report its stamp-versus-copy comparison, with its 2.00 goal, in the shared summary form the other benchmarks are adopting.

Right now the stamp benchmark prints four human-readable lines. One is the median of the full stamp, one is the part spent in the document, and one is the median deep copy of the 1024 x 768 map picture. It ends with a "ratio stamp / copy" line that names the goal of at most 2.00. That text is fine for a person but awkward for a runner to parse. The save/open, command-text, picture-import and print benchmarks are each gaining BenchTable::row calls from bench/benchtable.h. So I add the include here and one row giving the measured figure, the floor's name and median, the unit, and the allowed ratio.

The row uses "tile stamp" against "map picture deep copy" in microseconds with a limit of 2.0, matching the printed goal. I keep the existing printf lines, as the other benchmarks do, so the human output stays the same. The edit-only median stays a printed detail and gets no row, because it has no goal of its own. A check should confirm that one row appears with unit "us" and ratio 2.0.